The in-memory table keeps every cell as a general variant value, even though each field has one fixed kind. The head calculation scans and rewrites numeric fields over every record, and each read builds or converts a variant while each write constructs one, which is wasteful in both memory and time. The table should store each field's data in the field's own kind and let long scans read numbers and text, and write numbers, directly. Visible behaviour must not change: nulls, signed zeros, pending edits, conversions and sorting must all behave exactly as they do now.

Today `columns_` is a vector of `std::vector<Value>`, one per stored field. `storedValueAt` and `currentValue` hand out `const Value&` into those vectors, with a static null for a missing row. The calculation's `Float` and `Integer` helpers run `ValueToFloat` or `ValueToInteger` on that reference, and its write passes call `setValueAt` with a `Value`. So every cell costs a full variant in memory, and every numeric access dispatches on the variant. The fields' kinds are fixed when the table opens, so the variant carries nothing that a column of one kind would not.

I'm going to replace each column with a `TypedColumn` built from `fields_[f].kind` in `Open`. The column can still produce a `Value` for general callers. It also answers `number`, `integer` and `text` directly, and takes over the bit-for-bit comparison that the local `Identical` helper does now, which then goes away. Because there is no stored `Value` left to reference, `storedValueAt`, `currentValue` and `pendingValue` must return by value. That changes the header contract. Callers that bind a `const Value&` still work through lifetime extension, but any code that holds on to the address needs a look. On top of this I add `floatAt`, `integerAt` and `storedTextAt` for scans, and `setFloatAt` for writes. The calculation switches to these.

The typed reads have to agree exactly with the old conversions. Wherever the fast path does not apply, they fall back to the old route. That covers a missing row, an index outside the stored fields, and the record under `Edit`, whose value lives in `pending_`. `storedTextAt` returns nullptr in those cases and for fields of another kind, and "" for a null text. The column must keep nulls distinct from zero and preserve -0.0. `setFloatAt` only stores straight into the column for a Float field. For any other kind it defers to `setValueAt`, so an integer field still rounds half to even and a text field still gets the number's text. It calls `noteWrite` only while `sameInEvery_` is still set, so the usual case builds no `Value`. The shared checks for browse state, row range and calculated field move into `writableColumn`, so both writers throw identically. `setValueAt` now converts through `convertForField` and passes the converted value to `noteWrite` before storing. That is fine, because `noteWrite` compares against a different row.

Sorting has to follow the new storage. `SortKey` loses its separate kind and reads numbers from the column. For Integer it uses `integer`, and for Float and Boolean it uses `number`. I need to confirm that the column gives Booleans as 0/1 and nulls as `ValueToFloat` would. `compareValues` goes away: text compares case-insensitively through the stored strings, and dates still go through `ValueToDate`.

`Permute` moved elements of a vector and relied on reserving scratch space up front. With typed columns I instead build every rearranged column with `permuted(order)` and a new id vector first, and then swap them all in. An allocation failure therefore leaves the table untouched. This costs more transient memory than the old in-place moves, but it keeps the guarantee simple. Columns with `sameInEvery_` set are still skipped.

A test should check that `floatAt` and `integerAt` equal `ValueToFloat` and `ValueToInteger` of `storedValueAt` for every kind, with nulls and a pending edit included. It should check that `storedTextAt` is non-null only for text outside the edited record, and that a null survives as a null. It should check that -0.0 keeps its sign, and that `setFloatAt` converts into integer and text fields like `setValueAt`. It should check that an out-of-range row throws. Finally, a `SortBy` should carry nulls, dates and texts along with their records.